Several source lines, including two in the flicker-block tests, run past the project's line-length limit, so a formatter check or code review flags them. Constant names in some kernel files also break the naming convention. The wanted outcome is code that matches the project style, with no change in behaviour, so that formatting and naming checks pass cleanly.

In the flicker-block tests, two lines are too long. One is the `EXPECT_FALSE(centreFlickers(...))` call whose lambda and the trailing argument 30 are split awkwardly. The other is the single-line `for` loop inside `heldFor`, where the loop header and its body `level = int(i) % 2` sit on one line. Neither is a logic problem; they just exceed the column limit the formatter enforces. I'll rewrap them the way the formatter wants. The call opens its argument list and keeps the lambda and 30 together on one continuation line. The loop body goes on its own indented line. I'll keep the bodies unbraced, because adding braces would go beyond what the formatter produces.

The same sweep covers the other files. It wraps long constructor initialisers, signatures and AVX2 expressions. It also renames screaming-case constants such as `GRID`, `CHUNK`, `VARIANTS` and `STRONG_BITS` to the k-prefixed form. No test needs to change meaning. I'll check that the flicker tests and kernel variant lookups still build and give the same results.